When we launch an external opener (for example, to open a URL), the child process inherits every descriptor we have open that isn't marked close-on-exec, such as devices, locks and sockets. These can outlive us inside the opener, holding resources or keeping locks taken after we exit. The opener should receive only standard input, output and error.

Right now spawnDetached builds an argv array and calls posix_spawnp with null file actions. The child therefore gets a copy of our whole descriptor table, minus anything flagged close-on-exec. A detached opener can run long after we exit, so a stray descriptor from anywhere in the process can keep a device busy, a lock held or a socket half-open. Auditing every open call for O_CLOEXEC doesn't scale and can't cover descriptors that libraries open. The dependable fix is to have the spawn itself close everything from descriptor 3 upward, using posix_spawn_file_actions_addclosefrom_np.

I'll put the file-actions object in a small non-copyable RAII wrapper. Then the init and destroy calls are always paired, including on the path where init succeeds but adding the closefrom action fails. If the actions can't be prepared, I refuse to spawn and return false rather than fall back to passing nullptr, because silently leaking descriptors is exactly the behaviour I'm removing. The _np call is a platform extension, so it probably needs a check that it is available on every target we build for. A test should open a descriptor without close-on-exec and spawn a child that lists its own open descriptors. It should confirm that only 0, 1 and 2 are present and that spawnDetached still reports success.